The device emulator can report its final state, but it keeps no record over time of what its outputs did. That makes it hard to check a run against the stimulus timeline computed on the PC side. The emulator should be able to write every output change in the same tab-separated form as the timeline export, so the two files compare line by line.

Today the lane list is built inline in the TimelineBuilder constructor. For each LED label it adds an on/off lane and an intensity lane, taking the configured intensity or 0. After those come one lane per TTL bit, named "TTL " plus the bit. TimelineToTsv writes the header and the initial lines with a hard-coded "0.0" time. It then formats each event's line inline. An emulator event record that is meant to match this output would otherwise have to copy the lane naming, the value formatting and the header text, and the copies would drift apart. So I am moving all three into header-exposed functions: TimelineLanes, TimelineTsvLine and TimelineTsvStart. The builder and TimelineToTsv will call them too, which keeps them a single source.

TimelineTsvStart takes an explicit values vector because the emulator's starting state may not match the lane defaults. Any lane beyond the vector's end falls back to its initial value, so TimelineToTsv can pass an empty vector. The initial time is now produced by FormatTimelineTime(0.0) in place of the literal "0.0", so I should check that it still prints "0.0". A test should pin down that TimelineToTsv's output is unchanged. It should also cover the lane order: LED i at 2i and 2i + 1, TTL bit j at 2 × LEDs + j. Finally it should cover the partial-values fallback.